Date pickers in the occupancy, event and main windows each set their own calendar locale. The event and occupancy dialogs copy the same loop, and it is easy to miss a picker. All pickers should show month and weekday names in the program's language, set in one consistent way.

Right now dlgOccupancy::setCaptions loops over dpStart and dpEnd and calls setLocale(programLocale()) on each. dlgEvent does the same for dpFrom and dpTo. The main window, whose date strip is probably moving into CalendarView, handles its pickers in its own way. Any new QDateEdit added to one of these dialogs has to be added to the hand-written list by name, or its popup calendar stays in the system language. A shared helper in app/DatePickers.h that takes the dialog and localises every QDateEdit beneath it does away with that list. Finding the pickers as children rather than naming them means nothing is left out. The dialogs only have to include the header and call it once at the start of setCaptions.

setCaptions probably runs again when the language changes, so the call must also set the new locale on pickers that already exist. Children created after setCaptions would not be reached. That still needs a look. A test should pin down that, after the language is switched, both pickers in dlgOccupancy report programLocale() and not the system locale.